Snooping can spend a huge amount of work on one plot. When a trial puts several gross errors back at once, no removal from the remaining network can be adjusted. Snooping then tries dozens of candidates anyway, and each of those adjustments fails to converge. Snooping should give up once it is clear that nothing more can be tested, so that such plots finish quickly.

In Snoop, each pass computes the hypotheses, drops any already marked untestable, and tries the best one. When the removal's adjustment cannot be used, the code reactivates the observations, records the hypothesis in untestable, calls n.Restore(), and continues. Nothing ever limits these failures, so a network in a hopeless state is probed candidate after candidate. Each probe is a full Gauss-Newton run that does not converge. For the Young seed 1, plot 23 case this means roughly sixty tries and thousands of solutions.

I'll keep a counter of consecutive failed removals. It resets whenever a removal succeeds and goes into out. When it reaches a small constant of five, Snoop returns. Counting failures in a row rather than in total means an occasional odd candidate in a healthy network does not cut snooping short. A total cap, or a cap tied to redundancy, would not tell those two cases apart. The method description in the header comment needs updating to say removals also stop after five non-converging ones in a row. A regression test should run that plot, check that it still converges, and check that the iteration count falls well below its old level, under 1500.